The station window class does too much. Besides owning the top-level window, the header and the keyboard shortcuts, it also runs the tile area: its own child window class, column and row layout, vertical scrolling, tile sizing taken from the template, and the list of per-port tiles. That makes the window hard to read and change, and the grid cannot be worked on or tested alone. The tile grid should become a self-contained piece the window simply holds and places below the header. What the operator sees and does, including enabling a port from its tile, should stay the same.

Right now Win32StationWindow holds everything for the tiles. It has tileArea_, a child of a second registered class, QVLinkStationTiles, with a vertical scroll bar and its own TilesProc and HandleTiles. It keeps a TileLook, a vector of Win32Tile, the tile width and height, and scrollY_. Layout places the header and the tile area, and LayoutTiles, ScrollTo, Columns and ContentHeight work out the grid and the scroll bar. The constructor even measures the tile template through MapDialogRect on the header dialog to get a first tile size, and RegisterClasses sets up both window classes. That is two windows' worth of logic in one class.

I plan to move all of it into a Win32TileGrid object, which owns its child window, the tiles, the look, the sizes and the scroll position. The station window keeps a unique_ptr to it and has just one Layout that puts the header on top and the grid below it. Registration shrinks to RegisterWindowClass for the main window. The grid needs only the instance, the parent window and a callback for when a tile's enable switch changes. I pass a lambda that calls panel_->SetPortEnabled, guarded against a null panel_, so the grid never needs to know about StationPanel. I could have handed the grid a panel pointer instead, but the callback keeps the dependency one-way.

Failure handling still has to work. The constructor should still destroy the window if the header, the accelerators or the grid's window could not be made, so it checks grid_->Window() for null where it used to check tileArea_. The grid is created before that check, so grid_ is never null there. GAP and the tile template measurement go to the grid. MOST_COLUMNS stays here for the first window size, which probably means the grid has to report a tile width, or else it needs a look. The StationView methods that draw tiles now forward to the grid, and WindowProc's WM_SIZE has to go through the shorter Layout.

Tests should confirm that nothing changes for the operator. Tiles should still fill as many columns as fit, the scroll bar should appear only when the rows overflow, scrolling should move the tiles, and clicking a tile's switch should reach SetPortEnabled with the right index. F5 and F6 should still work wherever the focus is, including on a tile.